Syndicate statements are computed, but they cannot yet be shown, printed or exported as a table. The result grids also leave the share column blank, so a ticket or a period line never tells a member what one share won. I want the share cell filled in wherever a syndicate is known, counting all three games, with "≈" for estimates. I also want a statement table with summary lines whose sums add up in a spreadsheet.

Right now this header offers MakeStatement and MakeStatements, which produce SyndicateStatement values, and UnknownSyndicateMessage. Nothing turns a statement into rows. The ticket grid line also leaves its share cell empty. The evaluation side is changing to carry a per-syndicate gain map on each period line and for the whole period, and TicketGridLine will take a ready-made share text. So the formatting belongs here, next to the syndicate table. I am declaring a ticket share text that sums lotto, SPIEL 77 and SUPER 6 and is empty when TGNR names no known syndicate. I am also declaring a syndicate share text over a gains map. It gives a bare amount for one known syndicate and joins "Name: share" pieces with "; " for several, and it skips unknown numbers. Both keep the estimated flag so that "≈" appears.

For the statement table I use the TextGrid from RowFile, which is why that include is needed. One grid serves the screen, the printer and the export, so the three cannot drift apart. The grid has a heading row, one row per member, a rest row for unassigned shares with empty stake and balance cells, and a sum row. Amounts stay money texts so the sheet can total them. A test should pin down the exact cells, including the cent rounding that leaves 7,18 in the rest. It should also check the period line with its one-or-many plural, the payout line with "≈", and that the two syndicates' shares are computed separately.